If a FIFO or device sits where a skin picture or skin file should be, starting the app hangs forever. The plain file open blocks until a writer appears. The skin check should fail right away and name the file with a clear reason, such as "not a regular file", instead of waiting.

Right now the image cache reads pictures through QImageReader, QPixmap::load and QFile::readAll. The skin check decodes through QImageReader, and for a failure it only tells "missing" from "unreadable" or "names no background image" using std::filesystem::exists. None of these paths first confirm the file is regular. A FIFO in place of main_bg.png, key_over.jpg or Main.ini therefore blocks the open call indefinitely. A folder in its place gets a vague reason.

I'll give SkinImageCache a static ReadPictureFile helper built on ReadRegularFile, capped at kPictureReadLimit (32 MB, since a full-window @2x picture is only a few MB). It returns empty bytes on failure and can report the errno-style reason. Preload, LoadInto, KeepEncoded and the skin check's decoder will all decode from those bytes with fromData rather than letting Qt open the path. Keeping one static reader means the never-block rule and the size cap live in a single place, instead of checking for a regular file at each call site.

When the check fails, it needs to say why. ENOENT or ENOTDIR maps to "missing". Any other read failure maps to its ReadFailureText. A file that reads fine but has bad content gets the existing wording. The test should make a FIFO for both a start-decoded picture and a kept-for-later picture, and for Main.ini. It should also make a folder for Main.ini and for a picture. In every case it should expect a prompt failure, the exact path, and "not a regular file".